The scan finds only files that are byte-identical. A "same picture" scan should also group files whose picture data matches even when their headers or metadata differ. The run classification has to compare each file's picture data instead of its whole contents, so that those groups can be found.

ClassifyRuns takes runs of files of one size and compares whole files at the given accuracy. It can use a ContentMemory that knows first-chunk digests of whole files. For "same picture", the scan first locates each file's picture data. It then forms runs of equal picture length, and those bytes are what must be compared. The picture bytes lie in pieces of the file: a prefix plus extents. The reading side already knows how to take a signature over that numbering, so I add an optional pointer to a vector of PictureData, one per file and indexed like files. It defaults to null, so byte scans stay as they are. I do not add a second entry point.

With pictures, the run length is the picture Length(), not the file size, and the SizeRun comment has to say so. The memory only knows whole files, so I ignore it when pictures are given instead of mixing keys. Callers need the header's forward declaration and PictureReading under scan/. A test should pin down two files with equal picture data but different other bytes landing in one class, and the memory staying untouched during a picture run.